Today the editor ignores its command line. Running it with a file name opens an empty window, so the user has to find the file again through File > Load. There is also no answer to --help or --version. Those have to work without a display, for example over SSH or in a script.

I want three things. A file named on the command line should be loaded once the window is up, exactly as Load would load it, with any error box standing over the window. --help and --version should print their text and exit cleanly. A bad command line should say what is wrong on stderr and exit with a failure status.

Right now main builds a QApplication, sets the application name, version and desktop file name, builds the window icon, constructs TForm1 with no arguments, shows it and runs the event loop. argv never reaches anything except Qt's own parsing. A file name, --help or --version is silently dropped, and constructing QApplication needs a display, so --help and --version would fail where no display exists.

I split the start into two paths. Before any application object exists, I check plain argv for a request that only wants text: --help, -h, --help-all, --version or -v. If that is the request, I build only a QCoreApplication, set the names and print the parsed text. The names are needed because the version string and the help text come from them.

Otherwise I build the QApplication first, so it strips -platform, -style and the like, and only then parse QCoreApplication::arguments(). Anything other than Run goes through the same print helper. Print writes to stdout and returns 0. Fail writes to stderr and returns 2. If the text cannot be written, for instance because stdout is closed, the helper reports that on stderr and also returns 2. The name setup moves into a small shared function so both paths set the same names.

For loading the file, I don't want to duplicate Load's logic. Instead, TForm1 gets its prompter through Seams as a ForwardingPrompter aimed at the form. That prompter can be told in advance what the next open dialog should answer. Then triggering Load1 runs the real load, including its error handling.

The desktop integration object owns that openFile step and also handles dropped files. It therefore has to be installed before the window is shown. The open itself is queued with QTimer::singleShot(0) so it runs after show() and inside the event loop, which puts any error box over the window. The lambda copies the file name, and the integration object is a child of the form, so the reference it captures outlives the call.

An empty file name means nothing is queued. The parser still needs checking for more than one file and for unknown options. Those should come back as Fail with usage text.

Tests should cover several things. --version and --help should print to stdout with status 0 and no display. An unknown option should give status 2 and text on stderr. A file argument should end up loaded through Load, and a missing file should give Load's usual error rather than a crash. Qt's own options must never be mistaken for a file.